On scanned pages, an underline that runs through the descenders of a line of text makes the whole line vanish from the extended recogniser's output. The rule and every letter touching it merge into one object too large for a letter, so the page analysis leaves it all out. Underlined lines should be read like any other line, at 150, 300 and 600 dpi. The rule itself should still be left out and noted. Photographs, borders and heading bars must not be broken up by this, and pages without such lines should not get slower.

Today `InkOfGreyPix` takes the connected components of the black/white page once. It estimates the letter height from their boxes and asks `NonTextObjects` for a flag per component. It then drops each component that is flagged, that lies inside a solid blot, or that `TooLargeForText` rejects, noting the last as "too large for a letter (a rule, frame or picture)". An underline touching descenders is one 8-connected component with all the letters it touches. Its box spans the line's width, so the whole line is rejected as too large. Nothing in the flow ever separates ink that belongs to different things.

The fix is to find thin straight lines before taking components and subtract them from the binary page. The letters then fall apart into their own components again. I'll use Leptonica's composite DWA opening with a brick `kRuleLength` letter heights long, horizontally and vertically. From that I subtract a second opening that is also `kRuleThickness` of a letter height thick, with a floor of two pixels. What survives the first opening but not the second is a line as thin as a rule. A photograph's dark body or a heading's bar survives both, so it stays. The rules are not thrown away: I take their components separately through the same filtering, so they still get noted as too large rather than silently disappearing.

Pictures are the risky case, because a halftone has straight stripes and edges that would open as lines. Carving them out would cut its grain into letter-sized bits. So I clear the rule image over every non-text cell and a one-cell rim around it. That needs the regions as cells rather than per-object flags. After the subtraction the components are recomputed, so a flag vector indexed by the old components no longer matches anything. `NonTextObjects` therefore has to become `NonTextRegions`, returning a `RegionMap` with a `Covers` test on a box's middle. The region analysis runs on the page before rules are taken out, and its map is then applied to the new components. `SolidBlots` has to run on the recomputed components, since it reads their pixels.

The per-component loop becomes `TakeParts`, shared by the letters and the rules. Component ownership goes into a small RAII `Components` holding the pixa, boxa and boxes, so recomputing is just replacing it. That removes the paired destroy calls that a second pass would otherwise duplicate.

Cost matters, because most pages have no rules. I only open in a direction if some box is at least `length` along it and under `length` across. An underline with letters hanging on it still qualifies, but a large picture block does not trigger it by itself. If the thin-line opening is empty I skip the thicker one. If the final rule image is empty, `ThinRules` returns null and the page goes through exactly one component pass as before. A non-positive letter height also returns null, since lengths would be meaningless.

The scanned-page test should draw an underline through one line's descenders at each scale. The run must then still read about the drawn characters, within 90–110%, and report no no-text reason. The photograph, border and specks must still be left out. The existing line-finding test should keep passing, which shows the picture carve-out holds.